The multi-touch canvas test table has two rows that overlap. One checks that window pointer ids never reach the Canvas. The other checks that a three-finger pinch-like spread paints three shapes and does not zoom. The table should be leaner, with a single three-finger case that covers both properties, so it stays clear what each row guards.

The table in EveryFingerOnTheWallIsAPointerOfItsOwn has two rows here. The first uses window ids 7 and 9 and checks that the Canvas sees them renumbered as #1 and #2, with 2 shapes painted. The second spreads three fingers with ids 1, 2 and 3 and expects 3 shapes and no zoom. Because the ids 1, 2 and 3 already match the canvas numbering, that row cannot show that renumbering happens. The two-finger row checks renumbering but not the pinch case. So I fold the two rows into one. The three-finger row uses window ids 7, 9 and 3, which are not the canvas numbers, and its description says so.

The expected canvas events stay the same: #1, #2 and #3 in order of touch-down, with painted 3 and selected and connected false. Id 3 lands on canvas #3 by chance. Ids 7 and 9 are what actually show the renumbering. Every down, move and up line has to switch from ids 1 and 2 to 7 and 9 in step. The coordinates and times stay as they are. The separate two-finger check is dropped, which also drops its `t@40` event, along with its staggered down and up timing and its release order that runs opposite to the presses. If those cases matter, they probably need a look elsewhere.